When a full-size JPEG is decoded only to be resampled down, the whole frame is still held in memory, even though the resampler reads each row just once. That costs memory and page faults for a frame nobody keeps. Decoding for this case should keep only a few rows at a time, with identical pixels and the same error behaviour.

Today readJpeg always allocates a QImage the size of the picture, and its progress callback hands out that whole image plus the count of rows done. DecodeResampled calls readJpegSize first, builds a ResampleStream, and then lets the full image fill up while the stream reads the finished rows. The frame is never needed afterwards, so a whole-picture buffer is waste. I'll add a strip-based entry point to the header. It reuses one buffer of a few rows, passes each batch as bits, stride, firstRow and count, and tells a separate started callback the size before any rows. That removes the separate size probe and the size-mismatch fallback. I'm keeping the old readJpeg with JpegRowsDecoded because other callers probably use it.

In the codec, the batch reading splits into a shared readBatch, used by both readPicture and the new strip loop. CMYK still goes through one converted row at a time. If libjpeg returns 0 rows, the loop stops and the finish step reports the error. An exception from either callback must end the decode.

DecodeResampled needs the stream to take raw rows and to Finish without an image. The tests should check several things against readJpeg, byte for byte:
- RGB 4:2:0 with odd sides, a one-line picture, gray, CMYK, progressive and 4:4:4 files;
- rows arrive in order, split into more than one batch for tall pictures;
- started fires once, before any rows;
- a throw from the rows callback stops after one call;
- broken files give the same messages as with readJpeg.